When I open a big lathe program and jump straight to its end, the editor stalls before it shows anything. Every line between the top and the new view gets its words coloured first, even though none of them is on screen. Typing and ordinary scrolling are fine, because only the changed or newly shown lines are coloured. A jump to the end should be just as quick: colour what is in view, and colour the lines above it only when the user scrolls up to them. The text itself must never change, and scrolling back up must not leave uncoloured lines on screen.

Today styleText takes the start and end positions Scintilla hands it and turns them into whole lines, from the line holding start to the line holding end. Working in whole lines means a word is never classified from its middle. For each line it reads the text with SCI_GETTEXTRANGE, splits it into words, and sets a style per word. It gives the line ending Plain, and for the final line it uses the line end as the next start. Lines are classified independently, so the cost is linear in the number of lines asked for.

Those lines are the real cost. Scintilla asks for everything from the last styled position to the end of the view. After a jump to the end of a big program, that range is the whole file. The lexer has no reason to classify lines that are far above the view. My plan is to cut the request off at SCI_GETFIRSTVISIBLELINE minus SCI_LINESONSCREEN, which keeps a screen of margin so a small scroll up still lands on coloured lines. The cut line goes through qBound(first, shown, last + 1), so it never falls before the requested start or past the end. Everything from the start up to it gets a single setStyling with NcStyle::Plain. That still advances Scintilla's end-styled mark, so it will not ask again. Only the rest goes through the per-line classifier, which I am pulling out into colourLines so two callers can share it.

The plain lines then need colouring when they scroll into view. One option is to keep a record of the skipped ranges. Another is Scintilla's idle styling. I would rather use the style bytes themselves as the marker. Every word on a coloured line gets a style other than Plain. So a shown line whose first non-blank character is Plain must have been passed over. On SCN_UPDATEUI, colourShownLines walks the visible lines using SCI_GETLINEINDENTPOSITION and SCI_GETSTYLEAT. At the first such line it starts styling at that line's start and colours from there to the bottom of the checked range. This needs no extra state and costs at most a screenful of look-ups per update.

There are some edge cases to handle. Blank or whitespace-only lines have no word, so the indent position equals the line end. The check requires indent < line end, which skips them. The upper bound of the walk is the lesser of the screen bottom and the line before the one holding SCI_GETENDSTYLED. That keeps the recolouring inside the styled region, so Scintilla's own bookkeeping is not disturbed. I also need a lineStart helper that returns SCI_GETLENGTH for a line past the last one. That lets the trailing Plain run of the final line use the same rule as every other line, and lets the Plain span end cleanly when the cut lands at last + 1. Recolouring from the first plain line onward may redo lines that were already coloured, but that stays within one screen.

To hear SCN_UPDATEUI I override setEditor. It drops any connection to the previous editor, calls the base setEditor, and connects to the new box if there is one. The header gets the new override and private helpers, and its class comment should say that a jump to the end no longer restyles more than the lines in view.

A test should load a long program and jump to its end. It should then check three things: lines on screen carry non-plain styles on their words, lines well above the view are Plain, and after scrolling up and an update, those lines are coloured. It should also cover whitespace-only lines and the last line without a newline, confirm the text is unchanged, and check that switching editors leaves no stale connection.